The block page controller and the start/stop time list controller each own their schedule data today. They hold the block list and the time lists themselves and read and write their files themselves. So the schedule data lives in UI objects. Anything else that changes or reloads the schedule, such as the recorder, cannot do so without going through those widgets. And when something else does change it, the list boxes and the block view would not follow. The schedule's blocks and time lists should be held in one shared place. The pages should show and edit that shared data and refresh whenever it changes, whoever changed it.

Right now TBlockPageController keeps its own FBlocks and the file path FFile, taken from TSettings. LoadBlocks calls LoadBlocksFile and refreshes the view. SaveBlocks refreshes, calls WriteBlocksFile, catches EInOutError to emit SaveFailed, and always emits BlocksChanged. RemoveBlock and SharedBlock work on that private list. TTimeListsController does the same for the start and stop lists: each TPart carries a TTimeList and a file name, and Save writes the lines and emits StartListChanged or StopListChanged even when the write fails.

I want the lists to live in a TScheduleLists that the controllers take by reference, replacing the TSettings and file-name parameters. Load, save, remove and SharedBlock simply forward to it. Both controllers then listen to it: BlocksLoaded and TimesLoaded only refresh the view, because a load announces no change. BlocksChanged and the Start/StopListChanged signals refresh and then re-emit the controller's own signal, so existing listeners keep working. SaveFailed is passed through. I keep FBlocks, but as a reference to lists.Blocks(). The editing code below still touches FBlocks directly, and binding the reference means I don't have to rewrite every use. That only works if TScheduleLists outlives the controller and hands out a stable reference. TSide becomes an alias of the schedule's enum, so callers that write TSide::Start still compile. The time controller calls Show for both sides in its constructor, since the lists may already be loaded. Add and delete code in the time controller has to go through FLists too, and whoever builds these controllers needs to create and pass the shared object.

A test should check a few things. A change made directly on TScheduleLists updates LogBlockView and the time list boxes, and the controller's changed signal fires. A load refreshes the view without a changed signal. A failed write raises SaveFailed through the controller, and the in-memory change still stands.